Appending all function terms from a loaded file to the function list can grow the list past the size that still saves to a file that loads again. Single insertions are now refused at that limit, but bulk appending is not. Bulk appending should apply all of its new pieces or none of them, so the list always saves to a loadable file. The caller should be told when nothing was appended. Bulk appending must also stay fast for thousands of pieces. Read pieces now arrive as string views.

EintraegeAnfuegen builds an unordered_set of std::string copies of every list entry. It then pushes each piece from the file that the set had not seen before. It returns nothing and never looks at size. Single insertion, fInRListeEinfuegen, now refuses an entry when Dateigroesse plus one plus the entry's length would exceed kGroessteDatei. Eintraege now returns string_views into the file contents. So the bulk path has to accept views and respect the same limit. Otherwise a loaded file could push the list past what "Laden" reads back.

I want all-or-nothing, so the list never holds half a file. I first count which pieces are new, using a TextSet of views over the existing entries and the pieces. That avoids copying every string just to deduplicate. While counting I add up the new entry count and the resulting size: each new piece costs one byte for the "$" plus its length. Pieces already listed cost nothing. A piece repeated within the file counts once, because the set's Insert reports it as already present. If the total exceeds kGroessteDatei I return false and leave the list untouched. Otherwise I reserve and emplace the marked pieces in file order and return true. The set must be gone before emplacing, because growing RListe can move its strings and leave the views dangling. That is why the set lives in its own block. An empty piece still costs its dollar. Anzeigetext gets a reserve too, to avoid repeated reallocation.

Tests should check that bulk appending matches successive single insertions, including thousands of partly repeated pieces. They should also walk one list up to exactly the limit. One byte over must be refused whole. Two pieces that fit only one at a time must be refused. Already-listed pieces must take no room. Callers probably need a look to handle the new return value.